WeightedCost works out a batch's new average cost with its own exact wide-integer arithmetic, rounding only the final quotient. Every other money computation follows Currency rules: four decimals, halves to even, at each step. So posted costs can differ from those rules in the last decimal. The weighted cost should follow the same Currency arithmetic.

Today WeightedCost builds the numerator as 128-bit products of raw values in 1e-8 units and divides by the raw stock sum. A private ratio helper rounds the quotient half to even, so only one rounding happens. That is more exact than Currency, but it is not what currency arithmetic gives. When oldCost × oldStock or price × quantity has digits past the fourth decimal, each Currency product is rounded first, and the result can differ in the last place. I want the stored cost to match the Currency rules, not a separate exact model.

So I will write the formula directly in Currency operators: (oldCost * oldStock + price * quantity) / (oldStock + quantity). This makes ratio dead, and I will delete it. The early return for non-positive stock receiving goods stays, as does the fallback to oldCost for a negative result. The explicit EConvertError on a zero denominator goes away. I still need to check that Currency division by zero raises a comparable error. The header comment has to describe the currency arithmetic. Tests should pin a case where rounding each product changes the last decimal, a tie that rounds to even, and the zero-denominator path.